Two problems come from the same PDF link scan. First, link addresses and destination names that contain parentheses are cut short or left with their backslashes. pdflatex writes a link to a Wikipedia "Set_(mathematics)" page with escaped parentheses, and clicking it opens the wrong address. Second, opening a PDF whose page tree is nested very deeply makes Ghostscript end the whole program. Such files should be refused with a clear message instead. Also, cancelling a document load should take effect during the link scan, not only after it.

`ReadString` takes everything from the opening '(' up to the first ')'. It decodes no escapes, and it cannot read `\(` or nested parentheses. So a URI like `(https://…Set_\(mathematics\))` ends early and keeps a stray backslash. A name-tree entry written that way also puts the following pair out of step. I will make it a real literal-string reader with these behaviours: a depth counter for balanced parentheses; the \n, \r, \t, \b and \f escapes; octal escapes of up to three digits; a backslash before a line end (LF or CRLF) joining the lines; any other escaped character standing for itself. It will also report the offset behind the closing ')', so callers walking a /Names array can go on from there. A NUL byte must not end up in an address or a name, so I map it to '|'. `IsBoundary` should treat NUL as ending a token.

For the crash: Ghostscript walks the page tree recursively. The scanner already reads every object and the page tree, so it can measure the longest chain of /Type /Pages nodes nested through /Kids. A cycle must not lengthen that chain. Both entry points will report the depth through an optional out parameter. The limit is 256; the comment notes that real files stay below ten levels. The caller checks the depth before `CountPdfPages` and reports the failure with the depth in the message.

The scan can be long on large or decompression-heavy files, so `ScanPdfLinks` takes the stop flag. The scanner checks it every 1024 objects and returns 0 when it is set. The caller's stop check then moves ahead of storing the links. Tests should pin the escaped, nested, octal and line-continuation strings both as a URI and as a destination name, and check that the name tree still finds the entry after the string. A test with a large zero-filled object stream should also exercise the scan.